The command-line tool can dump, check and repair a library, but it gives no way to find a node. A user wants to search a library from the shell, both by node name and by document text, with machine-readable results and clear exit codes, so that scripts can use it.

The tool's header declares each subcommand's entry point, and some of them have a help text that the usage printer shows. Check and repair have kCheckHelp, and releases have their own. The library now has a name index (NameIndex) and a content index (CatchUp, ContentSearcher), but no command-line entry uses them. I am declaring RunSearch, to be implemented in searchcommands.cpp, next to the check block, and giving it a help string in the same style so PrintUsage can print it between the check and sign-release help.

The help has to promise what the implementation will do. It prints one JSON object per line, best first. It matches by name substring, or by a document's words. It catches the index up before searching. It exits 0 even when nothing matches, 1 when the library cannot be read, and 2 when no password is given. The command table also needs a "search LIBFILE QUERY" row, and the usage format needs one more %s. A test should pin down those exit codes, empty output on no match, and the ordering: exact name, then prefix, then the rest.